When a production job is taken up again after a restart, finishing it a second time records a second production row for the same book. The production history then overstates what was made. Each job should add at most one production record, however often it runs. Callers that pass no job number should behave as they do today.

Today AddProduction writes one row into productions on every call through qryAddProduction. It logs failures and never passes them on. It knows nothing about jobs. Producer threads can now resume an earlier job from the job number and step kept in the lock file, so the same job may reach its production step more than once.

I'll give AddProduction an optional AJobNo, defaulting to empty so existing callers are unaffected. I'll add a productionjobs table keyed by job, filled by an "insert or ignore" query, qryAddProductionJob. If that insert adds no row, the job is already recorded and no production row is added. The marker and the production row belong in one transaction, so a failure between them cannot leave a marker without a row. A marker without a row would mean a later retry silently records nothing. I also need CreateDBSQL to create the table, using IF NOT EXISTS so existing databases gain it. Callers in the producer must pass their job number. Tests should check that two calls with the same job number add one row, that different job numbers each add a row, and that an empty job number still adds a row every time.